When the database cannot be opened or repaired at start-up, the program shows an error box and exits. The clock then stops recording arrivals entirely. It should instead keep running. The services should still start and rings should still be read and held until the database works again. The window should say what is wrong, and the database file should be left alone so it can be repaired.

Today main catches the VexException from MyApp::init and stores its message. After constructing MyApp, it shows a QMessageBox::critical with that message and returns 1. A bad database therefore silences the whole device, even though reading rings and holding them does not need the database. I want main to log the error and hand it to ServiceFactory::setDatabaseError, then carry on into the normal start-up path. The QMessageBox include can then go.

This only works if the rest tolerates a broken store. runServices must not throw while reading parameters such as GPS_UTC_ADJUST, and should fall back to a default. The window should show the database error itself, probably at start and again on each return to the menu, and firstSetUp should skip the PC set-up screen while the error stands. A test should pin down that the database error is shown at start and at each return to the menu, and that the services come up despite it.